The command port has two front ends: a Qt listener and a Windows Sockets one. Each keeps its own copy of some shared rules. Both hold a 64 KiB per-read cap in a local constant. Both repeat the same two-step check of the settings to choose how an incoming request is read. Both write the out-of-range port message by hand. These copies can drift apart. The front ends should take these rules from one place so that they always behave alike. This change is only a tidy-up: nothing a client or user sees should change.

In this Qt front end, TakeInput asks ReadsRequests on the monitor's settings. If requests are not read, it reports empty data with Reading::RefuseUnread. Otherwise it reads up to a file-local kMaxReadBytes of 64 * 1024 and picks JudgeWithScrapes or Judge by asking ReadsScrapes again. StartListening builds its own "Port N is outside 0..65535" message. The Windows front end holds the same constant in its own anonymous namespace, makes the same choice of reading mode, and has the same port check. Nothing is broken yet, but the two can drift apart, and the choice of reading mode really belongs to ConnectionPolicy.

I'll add a static ReadingFor(const MonitorSettings&) to ConnectionPolicy that maps the settings straight to a Reading. I'll also move kMaxReadBytes into ConnectionPolicy as a std::size_t beside kMaxDrainBytes. I could keep the two booleans at each call site, but the mapping then stays spread across both front ends.

Here I call ReadingFor once per notification, before the branches. If it gives RefuseUnread, that path is taken as before. Otherwise the value is passed straight to DataArrived. Computing it before the available <= 0 check is harmless, because that branch only calls InputEnded. The constant is now std::size_t, while available is qint64, so std::min needs a cast to qint64. 64 KiB fits in qint64 with no trouble.

The port check will go through PortOutsideRange, which returns an optional message. I still need to confirm that its text matches the old one, since the report is visible to users.

A test should pin down ReadingFor across the three combinations of ReadsRequests and ReadsScrapes. It should also check that a read here is still capped at 64 KiB, and that the report for an out-of-range port reads the same in both front ends.